When a card's text contains characters that CP932 cannot hold exactly, Windows quietly swaps in look-alikes, so "é" prints as "e" and "¥" as "\". The user gets no warning. The tool should tell them, field by field, which characters will print differently and as what, so that nothing changes without them knowing.

Today the header offers ConvertToCp932, IsValidUtf8 and the CP932 byte helpers, but nothing reports a character that CP932 writes as a different one. The conversion succeeds, so the substitution goes unnoticed. I am adding BestFits to the header, next to ConvertToCp932. It walks the UTF-8 text and, for each non-ASCII character, turns it into CP932 bytes with Cp932CharacterBytes and decodes those bytes back. When the round trip gives a different character, it records the pair, both in UTF-8. Checking by round trip is better than keeping a separate list of best-fit characters, because it always agrees with the real encoder.

Edge cases. ASCII is skipped. A character that repeats is listed once, at its first position. Invalid UTF-8 returns an empty vector, not a partial list. A character that gets no bytes produces no entry. I need the vector include. The caller formats one note per text field that has look-alikes and skips fields that match the base options.

Tests should cover:
- "é" coming back as "e"
- a repeated character listed once
- pure ASCII and exact round trips giving nothing
- malformed input giving an empty result